When a text field in an SPC report request is longer than a workbook cell can hold, the XLSX export still returns 200. The workbook opens, but the affected cell is simply missing. That cell can be the parameter name, the void banner, an event type or an operator. A voided report without its void banner, or a chart without its parameter name, is misleading. Such input should instead fail the whole build with a 422 and a readable Russian message. The message should say which cell could not be written and that the text exceeds 32767 characters.

Today the hostile-input test treats a 40,000-character `hostileText` like any other malformed input. It sends it as `paramName`, and in a mixed case it also puts it in `operator` and in an event's `eventType`. It then expects status 200 and a workbook that `readBack` reports as opening. So "readable workbook" is currently the whole contract. The writer probably drops or skips a cell whose string is over the cell limit, and the test accepts that silently. That is the gap. A missing void banner or a missing parameter name is worse than a refusal.

The behaviour I want is that any text a cell cannot hold aborts the build. The status should be 422, matching how other unrecoverable report problems are probably reported. The body should contain "отчёт: не удалось записать ячейку " followed by the cell's identity, plus "текст длиннее 32767 символов". I could truncate the text instead, and the existing pattern of writing a reason into the cell for pictures that could not be placed hints at degrading gracefully. But a truncated void reason or parameter name changes the meaning of the document, so failing is the honest choice. Pictures can say why in their cell; a text cell's text cannot be replaced the same way. The cell-writing code needs to surface the library's failure instead of ignoring it, and every text write path has to propagate that error up to the HTTP layer. I still need to check each of those paths.

The existing test cases have to change to fit. The long-name case goes away. The control-characters case keeps its control characters but drops the long text: `paramName` becomes "\x01<&>\x1f", `operator` becomes "\x03" and `eventType` becomes "\x04". That way it still proves escaping produces an openable 200 workbook without tripping the new length error.

The test should then pin down three over-long cases separately: `paramName`, a `voidReason` under a `voidedAt` date, and an event's `eventType` with `pointIndex` 0. Each should get 422 and both message fragments. The void-reason case matters because the banner only appears when the report is voided, so that path must be exercised. `pointIndex` 0 keeps the event valid, so the failure comes from the text length and not from the index.